The object list model behind the T-file object view should answer index, flags and child queries the way an ordinary flat table model does, and nothing pins that down today. Rows and columns outside the filled range, including column 1 when the class column is off, must give an invalid index. Any index under a valid parent must also be invalid. Valid cells should be selectable, enabled and marked as never having children, and invalid ones should have no flags. Views and proxies rely on these answers, so a stray valid index or expandable row would show up as odd behaviour in the UI.

The existing test, RowsStayFoundAcrossInsertsAndRemovals, writes a T-file with three lines into the data directory, opens it in a TFileDocument, asserts that the result is Loaded, and fills a TFileObjectModel from the parser's UnsortedObjects. It then checks row lookup, cell data and the "ID" header. Nothing checks the model's structural answers: index() for out-of-range or nested requests, flags(), or hasChildren(). Those are what a view asks first, so I want them covered before I rely on or rework that part of the model.

I write the new coverage as a table of cases, one row per query, rather than a handful of separate tests. Each case gives a row, a column, a parent, whether the class column is on, and whether the index should be valid. The model is filled from two lines, "1;A;" and "2;B;". Rows 0 and 1 are valid, while row 2 and row -1 are not. Column -1 is never valid. Column 1 is valid only when SetClassColumn(true) is in effect, and column 2 is invalid even then. Asking for (0,0) under the first valid index must give an invalid index, since this is a flat list. SCOPED_TRACE with the row, column and class-column flag makes a failing case easy to identify. Calling SetClassColumn before every case also exercises toggling the column count back and forth on the same model.

For valid cases I check that the index echoes the requested row and column, belongs to this model, and has an invalid parent. Its flags should be exactly selectable, enabled and never-has-children. For invalid cases flags must be Qt::NoItemFlags. I call hasChildren through a const QAbstractItemModel reference so the check goes through the base interface the way views and proxies do, rather than through any overload on the derived class. Whether the model currently gets all of this right, especially the parent check and ItemNeverHasChildren, still needs a look. If it does not, index(), flags() and probably hasChildren() in the model must be tightened to match.

Both tests now need the same setup: write a T-file, open it, assert Loaded. I pull that into a small OpenLines helper that takes the document and the lines. It uses ASSERT_EQ internally, so it has to return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops the test instead of running on with an empty document. This needs <string> and <vector> included for the helper's signature.

The existing test keeps a local QString error after the refactor. It may still be used further down when objects are inserted, so I leave it rather than guess.